The window and the processor can end up disagreeing about the transfer curve. When the window edits the curve and a host restores a state at the same moment, the node list kept and the table being played can come from different calls. Resetting in the window also writes the processor's node list directly. The processor should keep its list and its playing table in step, whoever hands over a curve.

Today the editor reaches into the processor's internals. The constructor copies `curveNodes` under `curveLock` by hand. The `onCurveChanged` callback calls `publishCurveTable` and then `setCurveNodes` as two separate steps. `resetAll` calls `curveEditor.setNodes (rise)` and then writes `processorRef.curveNodes` itself under the lock. `setStateInformation` likewise sets the list and publishes its table separately. Because the table and the list travel separately, two threads handing over curves at once can interleave. The list kept and the table played may then belong to different curves, and every caller has to remember the ordering rule.

I am moving that rule into the processor. `setCurveNodes` stores the list, bumps a version under the lock, builds the table outside it, and publishes only if no newer list has arrived meanwhile. The editor then hands over node lists only. Its constructor uses `getCurveNodes()`, and the callback ignores the table arguments. `resetAll` just calls `setNodes (makeRisingCurve())` and relies on the editor passing that through `onCurveChanged`. I should check that `setNodes` really fires the callback, and that the constraints leave the rise unchanged. Otherwise the reset would no longer reach the processor. Before the first `prepareToPlay`, restore or `setCurveNodes` the list is empty. The size check keeps the editor's default in that case, and `updateTable()` pushes it through. A test should check three things: concurrent `setCurveNodes` calls leave list and table from the same call, a reset leaves the rising curve in both, and a restored state plays its own table.